The background read-ahead helper often does nothing useful, especially on virtual machines. When the run wakes the sleeping helper, or starts it, the system tends to put the helper on the run's own processor. There an idle-priority thread sits behind the run for milliseconds. Meanwhile the run blocks for up to a fill's time waiting on a block the helper was supposed to be filling. The run should never wait on the helper at all, and the helper should actually get to run on a spare processor. With that, read-ahead saves time instead of adding stalls.

Today the ring has four slots. When the run asks take_ready for a block the helper is filling just then, it waits on run_wakes for up to kLongestFill, which is 250 microseconds. The helper notifies run_wakes whenever run_waits is set. When the ring is full the helper sleeps on helper_wakes, and the run wakes it only once kRefillSlots, half the ring, is free again. Neither side spins, but both wake each other.

The waking is what hurts. A thread woken by another is often readied on the waker's processor, because the system prefers to keep the virtual processor that is already busy. A helper at idle priority then sits on the run's processor, unrun behind the run, until the load is rebalanced, and on a virtual machine that can take tens of milliseconds. Creating the thread has the same effect: a new thread starts on its creator's processor. So the run pays for the wait and gets no read-ahead.

My plan is to stop all waking while the run reads. take_ready will return -1 for any block that is not ready, including one the helper is filling. That makes the block the run's to read, and the run_wakes variable and run_waits go away. A helper facing a full ring naps with wait_for for kNap, 50 microseconds, and then looks again on its own processor. At about 50 microseconds per block for the run, that is a fraction of the time the run needs to work through the other slots. To make that margin real I am raising kRingSlots to 8. Unbounded napping would waste wake-ups while the run is busy elsewhere, such as writing or waiting on its user. So after kNapsBeforeSleep naps, roughly 10 milliseconds, the helper sets helper_sleeps and waits until the run takes a block. Once next_claim has passed last_block, only a restart brings more work, so the helper sleeps at once. The stopping flag still ends either kind of wait.

For the initial placement, start_read_ahead records the run's processor. On Linux, run_when_idle moves the helper off that processor if it finds itself there, by briefly dropping that CPU from its affinity and then restoring the full mask. It skips this when the run's processor is not in the allowed set or is the only one. Windows readies threads on idle processors anyway, so there current_processor returns -1 and the argument is ignored. The header comment and take_ready's contract both need rewording to match.

I still need to check how take_ready treats a slot that is filling when the run claims its block. The helper should drop that fill instead of marking it ready for a block the run already read. Tests should pin down several things: take_ready returns -1 without blocking on a filling block; a napping helper fills a freed slot with no notify; a long-idle helper sleeps and resumes when a block is taken; a helper past the last block sleeps until a restart; and stopping ends both waits.